The start-up builds the first table of coming birthdays on the thread that reads the database while the main thread makes the first window. The birthday-table engine keeps that early table in hidden, mutex-guarded global state and hands it over only if the record arrays are the very ones it was built from, judged by the dates array's address and the record count. That is fragile and hard to test. I want the early table to go along with the records it was built from and reach the main window directly. The first paint should still find it ready, with no global state left in the engine.

Right now makeBirthTableAhead builds a table for todaySerial() with buildBirthArray on one thread, passing SIZE_MAX so it uses no second thread. It stores the table in a function-local static TableAhead under a mutex, together with the day, the Dates pointer and recordCount(data). takeBirthTableAhead swaps it out only when the day, the pointer and the count all match, and it clears the stored table whatever the outcome. Matching on pointer identity is the weak part. It holds only because the loaded DataTypeV2 is moved and never copied, and the old test had to reserve Dates just to keep an added record in the same array. The handover relies on an accident of memory, not on anything the types express.

My plan is to let the reading side return the records, the load outcome, the table and its day as one value. The start-up then moves the records into BaseData and hands the table to the main form, which keeps it until BirthArrayPrepare. There the form uses it only if start effects are not yet done, the table is not empty, its day is still today, and its size equals recordCount(BaseData) + 1. Otherwise it builds a fresh table, and either way it drops the kept one so it is used at most once. Because the table now travels with the exact records it came from, the pointer check, the mutex and the static all go away from the engine, along with both functions, their header declarations, and the Clock and mutex includes. recordCount leaves this file, but the form still calls it, so it probably has to move somewhere both can reach. That still needs a look.

The edge cases are a read that fails, where no table is built and a fresh one is made, midnight passing between the read and the first paint, and later paints after start effects are done. The old test of the ahead mechanism goes. A new test should check that the single-threaded build matches the default build, and that the form takes the first table once, only on its own day.